Two menu failure cases need fixing, along with tests that pin them down. First, when the revive offer is configured with a zero duration in the menu revive settings, showing the run-end screen should not stall on the revive screen. It should pass through the revive screen and go straight on to the results, with no countdown left running. Second, when a menu figure's object file cannot be loaded, or no scene is given, creating the menu actor should return nothing and write a log line naming the cause, not fail silently or crash.

The revive countdown today ticks down from its configured duration, showing 5 through 0, and declines the offer when it ends, which brings up the results screen. A duration of 0 is the edge case. Depending on how the tick is scheduled, the countdown may probably never start a tick that ends it, or it may wait on a timer that never fires. `_counting` then stays true and the menu sits on "revive" for good. I want a duration of zero or less to decline at once when the offer is shown. The revive screen should still be entered, so it appears in `screensVisited`, and then the flow moves straight on to "results" with `_counting` false.

For figures, `MenuExtension::createMenuActor(scene, parent, name, ...)` builds an actor from a section's `objectFile`. If that file is missing, creation probably fails somewhere further down with no trace of which file was at fault. If the scene pointer is null, the call may dereference it. I add two guards. A null scene returns nullptr with a log line containing "no scene". A failed object load returns nullptr with a log line that names the object file path, so "no_such_figure" shows up. I prefer early returns with logging over asserting, because menu config is data and a bad entry should leave one figure out, not bring the menu down.

The tests load a minimal config for each case. The first starts a run, calls `showRunEnd`, and checks that it reaches results, that no countdown is running, and that revive was visited. The second uses the shop's scene, captures the log, and checks both null returns and both messages. It needs `<algorithm>` for `std::find`.